Today a download that fails after the server has already begun its answer is reported as lost network connectivity. That covers a malformed chunk, a server that sends only interim answers until the time-out, and a connection cut after the status line. In each case the network was fine and the server broke its own answer, so users are told the wrong thing. The message should say what the server did wrong, and the failure should still be worth another attempt. A redirect to a scheme other than http or https should be refused as such. It should not read like a server that does not speak HTTP.

Right now transportFailure takes only the CURLcode and, optionally, the easy handle. The handle lets it tell a refused redirect from a non-HTTP answer, and a dropped connection from a head over libcurl's bound. It knows nothing about whether the server answered. So CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR and CURLE_SEND_ERROR probably all go to the connectivity text. That is true before any status line arrives. Once a head has started, the server is at fault. ResponseHead already tracks status_ and redirected_ for the request under way, so it is the natural place to ask "did the server answer?"

I'll give transportFailure an optional const ResponseHead* and add answered() to ResponseHead. It is true when status_ is nonzero and the status line is not that of a redirect libcurl is following, because a 3xx whose Location is being followed is not the final answer. When answered() holds, a brokenAnswerText helper maps the code to a server-fault message and the error is built non-connectivity but still retryable. A time-out while interim() is true gets its own wording: the server only ever sent 1xx. Codes the helper doesn't cover fall through to the existing classification. Making the pointer default to null keeps the other callers unchanged.

CURLE_RECV_ERROR alone can't tell a cut connection from bad chunk framing; libcurl says which only in its error text. So ResponseHead gets a CURL_ERROR_SIZE buffer that attach(easy) hands to CURLOPT_ERRORBUFFER. Both reset() and attach() clear it. curlError() exposes it, and the helper looks for "chunk" in it. I could keep the buffer in the caller instead. But the head already lives exactly as long as the request and is what transportFailure reads, so one object carries both. The catch is that the head must not move while the easy handle runs, and the comment on attach must say so. The callers that build the easy handle still need a look: they must call attach and pass the head to transportFailure.

For the redirect: RedirectTrail::intercept currently returns false for a non-http(s) target and lets libcurl refuse it. For a scheme libcurl doesn't know at all, like "data:", that probably reads like a server that doesn't speak HTTP. Instead I'll record refused_ and end the request through the same path used for cross-origin redirects that carry credentials. followOn then sets CURLE_UNSUPPORTED_PROTOCOL. begin() resets refused_. Order matters here. refineResult, run after followOn, would turn the refused scheme into CURLE_WEIRD_SERVER_REPLY, so the header says to refine first and then call followOn.

Edge cases: a time-out during a followed redirect's 3xx head must still count as connectivity, and answered() guards that with !redirected_. After reset() between attempts, the old error text must not leak into the next one. An invalid Location doesn't set refused_, so the existing "no URL" path stays.

Tests should pin down several things. A chunked body with broken framing should give the chunk message, not a connectivity error. A server that sends only 100 Continue until the time-out should give the interim wording. A connection closed after the status line should be a retryable server fault. A connection refused before any answer should stay a connectivity failure. A redirect to a "data:" URL should fail as an unsupported scheme.